Calculate never tells the user when the classic bounds were checked against the moments and found wanting, for example widened to stay valid or shown to fit no distribution on the chosen support. It only reports which estimation gave the tightest bounds. The user should see that warning first. The outcome's message and any switch to a weaker type should follow only when the type actually changes. Separately, sharp mode wrongly refuses requests with too few moments for the classic estimation, even though the sharp method can answer from M0 alone. It should only require at least one moment.

Right now `RunEstimation` calls `estimate`, copies the two bounds into the members and returns only `result.outcome`, so everything else the estimate carries is thrown away. That includes its guard verdict. `ActOnOutcome` then shows `outcome_message` when it is non-empty and switches the type for a whole-line or half-line outcome. In `OnCalculate`, the check against `minimum_moment_count(*support)` runs before the branch on `m_sharp`. Sharp mode therefore inherits the classic minimum of 3, 4 or 5 moments, although the sharp method works from M0.

I want `RunEstimation` to return the whole `Estimate` rather than the bare outcome. I could add a second out-value or stash the guard in a member, but returning the struct keeps the seam simple: one value, and the caller picks what it needs. The unknown-support path returns a default `Estimate{}`. I expect its guard to map to an empty message, but `guard_message` on a default verdict still needs a look. Because `RunEstimation` is virtual and the tests override it, for instance in `EscapingReportDialog`, the override and the header declaration have to change with it. `ActOnOutcome` becomes `ActOnEstimate` and takes the estimate.

For the order of boxes, the guard speaks first, since it is about the bounds the fields show for the type the user chose. After that, the outcome's verdict appears only if there is no guard message or the type switches. The switch condition is the same one that drives the later switch: a whole-line outcome on a support that is not whole, or a half-line outcome on an interval. Without a switch, the guard's word replaces the outcome's so the user is not shown two boxes about the same bounds. The switch itself still happens regardless of the guard.

In `OnCalculate`, I limit the classic minimum to `!m_sharp` and give sharp mode its own check, `m_momentCount < 1`, with `no_moments_message`. Tests should pin down a few things. First, the bounded request below the lower limit now shows the guard's "do not fit" box followed by the whole-line announcement, and still switches. Second, a four-atom case on [6.1, 7.9] produces the widened box before the switch, with the fields matching `estimate`'s bounds. Third, the real-box test for the whole line probably needs moments that trigger no guard box, such as one atom at 0.